The "تغيير رمز" (change password) and "تعريف مدير" (define administrator) entries in the main menu do nothing today, so users cannot change their password and administrators cannot create users from the app. Both entries should open their forms, with administrator definition still limited to administrators.

In TfrmMainMenu::items, the last menu group returns N6 and N7 with an empty action. Those are the only two entries in that group, and nothing runs when they are picked; an empty action probably also leaves them disabled. Other entries already open their forms through ShowFormModal with the form type as the template argument. So the fix is to give N6 a lambda that shows the change-password form and N7 one that shows the create-user form, and to include the two form headers. Note that the header for the create-user form is named fmcreateuserpass.h. I keep N6's rights flag false and N7's true, so the existing admin check still guards administrator creation and no new check is needed.

Tests should pin down that N6 and N7 are enabled once they have actions. When a user with admin rights triggers the guarded items, the list of opened forms should now end with TfrmCreateUser. A user without rights should still get only the refusal messages and open no form.